The fuzz test that throws random names at the file-system bridge lookups stops after whichever comes first, 4000 rounds or three seconds. On a loaded machine it runs fewer rounds and covers a different span of the random sequence. The test should run the same fixed amount of work every time, whatever the load, so its coverage is repeatable.

Right now RandomNamesNeverBreakTheLookups seeds a std::mt19937 with 20240611. It then loops while rounds is under 4000 and less than three seconds of steady_clock time have passed. The seed is fixed, but the number of names tried depends on how fast the machine is. A slow or busy runner quietly checks a shorter prefix of the sequence. If a failure sits late in that sequence, it shows up on some runs and not on others. I'm not adding a minimum-round floor like the one the texture fuzz test had, because that still leaves the total count varying. I'll use a plain for loop over 4000 rounds and drop the time check.

The rounds counter goes away, and so does the chrono include, since nothing else in this file uses it. I'll leave a short comment saying the fixed count from a fixed seed is deliberate. The other fuzz tests are moving to fixed counts too: texture writes, pixel buffers, and archive mutants. In the archive test the watchdog changes to catch stalled progress instead of total elapsed time.